The benchmarks each build their own temporary folder by hand with mkdtemp and a "mivo-bench-XXXXXX" pattern, convert its path themselves, and clean it up with remove_all. Some also skip with an error when the folder can't be made. This is the same boilerplate repeated across files, and it can leave folders behind. I want the long-name lookup benchmark to use the one shared test helper for temporary folders, so creation and removal behave the same everywhere.

Right now LookupLongName keeps a std::string root that is filled only in the withCache case. It runs mkdtemp on a pattern under temp_directory_path, skips with "no temporary folder" if that fails, and converts the path with platform::FromUtf8 for the LocalCacheFolder setting. After the timing loop it calls remove_all when root is non-empty. The shared TempFolder in tests/support now creates its own folder, throws if it can't, and removes everything at scope exit. It also gives the path as wide text through Wide(). The plan is to hold the folder in a std::optional<TempFolder> and emplace it only when withCache is set. The no-cache run then creates nothing, and the manual cleanup and the stdlib.h include can both go.

The optional matters because TempFolder is non-copyable and creates its folder in its constructor. A plain local would make a folder even for the no-cache variant. The object is declared before the loop so it outlives every measured lookup. One behaviour does change: a failed mkdtemp now throws a std::system_error instead of calling SkipWithError. That is probably acceptable for a benchmark. The sibling benchmarks move to the same helper. A check worth running is that no "mivo-test-" folders remain after both variants have run.